A few lines in the tree/list control benchmark run past the project's column limit: the guard in the message model's headerData, the loop that adds list rows to the results table, and the long banner string printed at startup. They should be rewrapped to fit the limit so the file passes the formatter check cleanly. Behaviour and output stay exactly as they are.

Three spots are too long. In CMessageModel::headerData, the early-return guard checks orientation, role and the section bounds (section < 0 or section >= 4), and the return QVariant() sits on the same line. In main, the loop over "list fill", "list sort" and "list scroll to end" that calls table.AddRow with kModel is written on one line. The line above it, for the tree steps, already puts the loop body on its own line. The printf banner has a string literal that runs past the limit. The cause is plain line length, not logic, so I only rewrap. The guard keeps its condition and moves the return onto its own line. The list loop gets the same two-line shape as the tree loop next to it.

For the printf, I split the literal at a word boundary after "who". Adjacent literals concatenate, so the printed text, with its spacing before "goes first" and the format specifiers, stays byte-for-byte the same. I keep the trailing space on the first piece so the words do not run together. There is nothing to test beyond a build and a check that the banner output is unchanged.